Started without a display, recplay dies with an abort from Qt and no useful explanation. It should instead say plainly that there is no display and suggest a desktop or a virtual display such as xvfb-run. Separately, a message box already shown for one recording should show again when another recording is loaded.

Right now main goes straight into constructing QApplication inside the try block. With no display available, Qt aborts the process, and the try cannot catch that, so the user only sees Qt's own failure. I'll check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short hint naming argv[0] with xvfb-run and return 0. If QT_QPA_PLATFORM is set, I leave it alone, because that is an explicit choice such as offscreen. A DISPLAY that is set but unreachable still reaches Qt's abort. That is an edge I accept. std::fprintf probably needs <cstdio> included in this file, which I still need to check.

The second issue is that the message-box helper remembers which boxes it has shown. That memory carries over into the next recording, so its warnings stay hidden. TPlayForm does not know about the boxes object; boxes only gets the window through SetWindow. So rather than adding that dependency, I give the window a recordingLoading callback. LoadRecording calls it first, if it is set, and main wires it to boxes.ForgetShown().

Tests should cover two cases. First, a run with all three variables cleared prints the hint and exits 0 without touching Qt. Second, a box shown while playing one recording appears again after loading a second.